When a run is interrupted or killed while writing a file atomically, its temporary ".part" file stays behind next to the destination and piles up over time. Later runs should find these leftovers and remove them. They must never delete a temporary that a writer in another live process is still filling, on POSIX or on Windows.

Today the header's createExclusive only creates a file that must not exist yet. Nothing marks the file as being in use, and the file layer has no way to list a folder. So a clean-up pass has no way to find stale temporaries, and no way to tell a dead writer's file from a live one's. The process id in the temporary name helps, but an id can be reused. I want a mark that the OS lifts by itself when the writer's handle closes, even on a crash. On POSIX that is an exclusive flock on the descriptor. On Windows it is an exclusive lock on one byte far beyond the data, so that readers are never blocked. createExclusive takes the lock, and its contract says so.

Next I declare removeUnheldTemporary. It returns false when the file is held, is not a regular file, or cannot be removed. Alongside it I declare listFolder, which treats "" as the current folder, leaves out "." and "..", and returns an empty list on error. The POSIX removal must check that the name still leads to the inode it locked before it unlinks. The Windows removal deletes through the handle it examined. On Windows the writers probably need FILE_SHARE_DELETE so that this removal can open the file. Tests should pin down three things: a temporary that is still held survives, a released one is removed, and directories and symlinks are refused.